The edit control's text limit currently counts UTF-8 bytes, so a field limited to four characters rejects "äbcd" after "äbc" because each umlaut uses two bytes. German titles with umlauts get cut short: the photo title field should accept 50 characters however many bytes they take. The limit should count characters as users see them. Selection positions should keep counting bytes.

Right now CEdit::SetLimitText is enforced against the byte length of the UTF-8 text. With a limit of 4 and "äb" already in the field, typing "c" fits because "äbc" is four bytes, and "d" is refused. That is wrong for anyone writing German, where "ä", "ö", "ü" and "ß" each take two bytes, so a limit shrinks unpredictably. I want the limit measured in characters, so "äbcd", four characters in five bytes, fits and only a fifth character is refused. SetSel and GetSel should stay in byte offsets, as the existing test expects. Selecting bytes 2 to 3 lands on "b" after the two-byte "ä", and ReplaceSel("X") should now give "äXcd". I will keep that byte-offset behavior and change only how the limit is counted.

The test should name both rules: the limit counts characters, the selection counts bytes. It should type one key past the limit to show the refusal happens at the character count. The photo info dialog's title field relies on this. Its tests expect 50 umlaut-heavy characters to be accepted, typing to stop at 50, and OK with 51 characters set programmatically to be refused with "Bitte geben Sie nicht mehr als 50 Zeichen ein." I still need to check that the dialog's own length validation also counts characters, not bytes.